When the state-variable filter decays toward silence, its low and band states shrink forever without ever reaching exact zero. This leaves tiny residues that keep the filter busy and can slow processing. I want a way to step the filter so that any state below a given small magnitude, of either sign, becomes exactly 0. It must otherwise give the same results as the normal step, and it must be covered by a test.

Today svfStep has two forms. svfStep<false> does the plain update. The kFlush form, which TwoStageSvf::process uses, clears states that have gone subnormal. Clearing only subnormals still lets a decaying filter spend a long time in tiny normal values. I want a per-stage step that runs svfStep<false> and then passes low and band through the existing zeroBelow helper with a caller-chosen floor. It should write the cleared values into both the stage and the returned outputs, so they agree. Flushing is probably redundant there, because subnormals are far below any sensible floor. I'll also add a floored process alongside process in TwoStageSvf rather than changing process, so callers that rely on the current behaviour are unaffected.

The test should compare the floored step with svfStep<false> from identical stages. It should use values just under and just over a floor of 1e-15, in both signs, plus a large value. The check is that only values below the floor in magnitude become 0. The returned low and band must match the stored ones, and high must stay identical to the unfloored result.